When the server answers a request with HTTP 400, the client tells the user "無法連線，請稍後再試。" instead of reading the server's answer, as if the network were down. A 407 proxy-authentication answer is handled the same way. Only failures that leave no usable HTTP answer should be treated as unreachable. Anything that carries a status should be handled like any other response. Separately, on g++ 12 the token-refresh path, where a 401 leads to a refresh and a retry, loses state across suspension. It has to work reliably on that compiler.

Today `isTransportError` decides by numeric range: any `QNetworkReply::NetworkError` in (0, 200) or [300, 400) counts as "no usable HTTP answer". That is too broad. QNetworkReply also reports some HTTP error statuses in those bands. HTTP 400 arrives as `ProtocolInvalidOperationError`, in the 300s, so a plain bad-request answer is treated as unreachable and its body is never read. `ProxyAuthenticationRequiredError`, in the 100s, is also an HTTP status (407) and has an answer. I'll rewrite the check to be explicit. Everything from 1 to 99 stays transport: connection, TLS, time-out, cancellation, broken transfer. The 100s stay transport except proxy-auth-required. In the 300s only `ProtocolUnknownError` and `ProtocolFailure` count. The 200s and 400s (content and server statuses) remain non-transport, as before. I'll rewrite the comment to say this, because the old one claimed the 300s were all protocol failures.

The second problem is the g++ 12 coroutine bug. In `refresh()` the code does `co_return co_await detail::RefreshFlightAwaiter { flight }` on a temporary awaiter. On g++ 12 that temporary's state doesn't survive the suspension. The fix is to bind the awaiter to a named local, await it into a named result, and then `co_return` that result. The same pattern in `ResumeOnce<T>::wait` needs the same fix.

`request()` has a related shape. It switches on `co_await refresh()`, and one case does `co_return co_await request(...)` directly. I'll flatten it. The refresh outcome goes into a const local and the branches become if-statements. The retried request's bytes go into a named variable before `co_return`. This keeps each suspension point in a plain statement instead of inside a switch. The behaviour stays the same. On `ok` it retries once with `retried` set. On `rejected` it clears the tokens, calls `m_onUnauthenticated` and throws the 401 expired error. Any other outcome throws the status-0 unreachable error.

Tests against an HTTPS test server should cover several cases. A 400 body must be read and not reported as unreachable. A 401 with a good refresh must retry once and succeed. A second 401 must not refresh again. A rejected refresh must clear the tokens and fire the unauthenticated callback exactly once. A failing refresh endpoint must surface the unreachable message.